Reading or writing a local variable, and calling a routine, are among the interpreter's hottest paths. Today each of these checks a bound by asking a vector for its current size. That is a small but needless cost paid on every access. The checks should stay exactly as strict while costing less on these paths.

FrameOf compares the routine number against keptFrames.size() before it trusts a cached frame. LocalBytes and StoreLocalAt compare offset + width against stack.size(). Each of these runs on every call or every local access. keptFrames is mutable and filled lazily in DescribedFrameOf. The stack is assigned in Open and swapped away in Close. I want plain integer members that hold these sizes, so the hot checks read one field and do not work out a vector's size each time. The header comments already take this view for the one-byte headers array.

The new members must never drift from the vectors. stackBytes has to be set to StackSize right after stack.assign succeeds in Open, and reset to 0 in Close. If Open fails, it calls Close, which zeroes it. keptFrameCount is set right after the one resize in DescribedFrameOf, and it starts at 0 so the cache check fails until then. Whether Close also clears keptFrames is worth checking: if it does, keptFrameCount has to be zeroed there too. A test should cover a local access after Close and reopen, an offset that reaches exactly the stack's end, and a routine call before any frame has been described.